In PL/SQL, a simple CASE (expression or statement) accepts only one value after each WHEN. Oracle 23ai allows a comma-separated list of values and dangling predicates in a simple CASE, such as WHEN 1, 2 THEN or WHEN < 0 THEN or WHEN IS NULL THEN. Today the parser rejects this code. It should parse it, and below 23ai it should give a version warning, like other 23ai-only syntax does.

The version-gate table in this header holds 21 gates. Each gate has a message and a release test, and row g − 1 describes gate g. Nothing in it covers the new CASE choices. The PL/SQL CASE paths today hand the operand after WHEN to parse_expr, so a leading < or IS, or a comma after the first value, is a parse error. I need a new gate, CaseChoices, numbered 22 and tested with V23. The array size goes to 22, and the row is appended at the end, in the same order as the enum, so gate_row stays correct. The message names both features in one line: value lists and dangling predicates. I use one gate for both rather than two, because a single WHEN often mixes them and should warn only once.

Outside this header, the simple-CASE WHEN in expressions and in statements needs a shared choice parser. It checks the gate at most once per WHEN. It uses plain expressions in SQL, because the feature is PL/SQL only. Dangling predicates must count on the nesting depth. Tests should pin down the warning count per gate below and at 23: two warnings when both WHENs use the new choices, one warning when only one of two WHENs does. They should also check that deep nests of dangling-predicate CASEs stop at the depth limit.